In Order, the early return taken when listed.whole is set packs the condition, the equality test and a nested ternary onto one very long line. It is hard to read and goes past the line width used elsewhere in the file. The line should be wrapped. Behaviour must not change.

Order compares the shared prefix of whole.shown and listed.shown and returns -1 or 1 on the first difference. When the prefixes match and listed.whole is true, it falls back to comparing lengths: 0 if equal, -1 if whole is shorter, 1 otherwise. That length comparison sits on the same line as its if, which makes the line far too wide to scan next to the neighbouring statements.

I am only breaking the if and its return onto two lines, leaving the expression exactly as it is. I considered turning the nested ternary into separate ifs or a helper. That would be more readable, but it is more than a formatting fix and would invite questions about whether the logic changed. No other code needs to change, and no new test is needed because the behaviour is identical. The existing ordering tests still need to cover the equal-length, shorter and longer cases when listed.whole is set.